The lookup that finds the folder of shipped example maps, next to the program or in an installed share/zelko tree, lives privately in the example-maps code. Other shipped folders need the same lookup. It should live in one shared place so they all resolve folders the same way.

Today ExampleFolderFor builds two candidates from the executable folder: "examples/" beside it and "../share/zelko/examples/" as the installed location. It picks the installed one only when the beside folder is missing and the installed one exists, and otherwise falls back to the beside path. The check uses a local IsFolder helper that wraps std::filesystem::is_directory with an error_code, so a failed check counts as "not a folder" and does not throw. Because the helper is file-local, any other shipped folder would have to copy that pair of checks.

I am moving the logic into ShippedFolder(executableFolder, name) in core/program_folder, next to ExecutableFolder, and keeping the same preference order and error_code behaviour. ExampleFolderFor becomes a one-line call with "examples", and IsFolder goes away. A test should cover three cases: when only the share folder exists, the installed path is returned. When both exist, the beside path is returned. When neither exists, the beside path is still returned.